The editor lets a user view and change unit data only one selected unit at a time. Users need a table view of all units that they can open from a menu item with a keyboard shortcut. The table has to stay in step with the document, so undo, redo and loads show up in it. Edits made in the table have to show up on the main editing page.

Today MainWindow holds pointers to its dialogs and windows, such as minimap_, startingResources_ and expansionGraphics_. It gives some of them accessors, such as graphicsPage(), and creates them in buildWorkArea. Nothing in it shows all units side by side. I want a table window kept as a MainWindow member, built like the other dialogs from document_, prompts_, history_, defaultTables_ and a unit name source, with the main window as parent. A unitTable() accessor matches the existing pattern and probably lets other parts of the code reach it. The header needs the new include and the pointer member, initialised to nullptr like its neighbours.

The wiring happens in the implementation. The menu action opens the window. Its documentChanged signal calls showSelectedRow so the main page shows the edit. showDocumentState calls showDocument on the table so history changes refresh it. The action also goes into MenuKeysFirst so its shortcut takes priority. Because the table is refreshed from showDocumentState, it has to be created before that can run. Tests should check that a table edit is reflected on the main page and that undo and redo refresh the table. The table's behaviour with no document loaded still needs checking.